The report reaches into the run it records through two separately assigned public callbacks, one for where exchanges come from and one for the script's variables. Either can be left unset or half-set on its own, and nothing says they belong together. Make the report ask one coherent collaborator for both answers, keeping today's fallbacks when none is given.

Right now RunReport holds two public std::function members, exchangeSource and variables. EndSuite calls variables() if it is set and moves the properties into the suite. OnExchange and DeviceNotAvailable call exchangeSource() if it is set and fall back to name_ when the result is empty. HeadlessRun::Listen assigns two lambdas capturing this. These are really two questions about a single run, so I want a small abstract RunReport::Run interface with ExchangeSource() and Variables() const methods. The report keeps a const Run* run_ that defaults to nullptr and is set through SetRun. A null pointer keeps the current behaviour: the exchange source is empty, so the run's name is used, and no variables are kept.

HeadlessRun privately implements RunReport::Run, moves the lambda bodies into the two overrides unchanged, and calls report_.SetRun(this) in Listen. I still need to check other users of the old members. HeadlessRun must outlive any report call, which the lambdas already assumed. Tests should pin down that with no run set, cases are named after the run and suites get no properties. With a run set, a non-empty source names the case, an empty one falls back to name_, and the variables land on the suite in EndSuite.